A long keep-with-next run in a bound block still breaks its layout. The run fits on no page, so its first text stays at the foot. A table after that text then sends its only row to the next page and leaves the text stranded alone. A table that follows kept items which stay should stay with them, as leaf items already do.

In KeepWithNextFails, once the run is longer than two items, the early return fires for any kept item that is neither a leaf nor a row type. Such a table or block is never judged from the run's first item on this page. Leaves go through the walk back via StandsHereInRun to `first` and get measured from there. So in the generated report for seed 12507650, the table after a stayed text is judged from itself. It moves its row on and leaves the text alone.

I'll keep the early return only for `run <= 2`. The non-leaf, non-row case moves after `first` is computed and returns true only when `first == index`. That way a table or block that opens a run moves as before, and one that follows stayed items is measured from the run's first item. I'm not dropping the exception entirely, because tables opening a run behave correctly today. The existing KeepNALongRunInABoundBlockEndsInItsOwnRepetition test should pin the new behaviour, so I'm extending its comment to describe the table case.